The formula calculator describes its functions in several places that must agree by hand: the host dispatcher, the script declarations, the insert templates and the button grid each keep their own list. Adding or renaming a function means editing all of them, and a mismatch goes unnoticed. The dispatcher also quietly accepts a wrong number of arguments and substitutes zero for any that are missing. I want each function described once, so that every list follows from that one description. A host function called with the wrong argument count should raise an error instead of computing from made-up values.

Right now `CallMetod` walks a chain of case-insensitive name checks: Tg, ArcTg, Log, Lg, M0d, Rad, Deg, ArcSin, ArcCos, Power. It reads `x` and `y` from the span and falls back to 0.0 when they are absent. So `Power` called with one argument computes `Power(x, 0)`, and extra arguments are simply dropped. `RegisterFormulaFunctions` keeps its own array of declaration strings for the same ten functions. The templates and the eighteen buttons are listed separately again, and the buttons also carry their own caret offsets.

The root problem is this duplication, so I am building one table with a row per function. Each row holds the display name, host name, declaration, arity, compute pointer, template text, caret offset, grid place, button object name, accessible name and hint. The dispatcher and the registration loop both iterate that table. Rows the engine answers itself, such as Sin, Cos, Ln, Sqrt, Int, Frac and pi, have no declaration and no compute, so both loops skip them. The host name must stay separate from the display name because the template says Mod while the host function is M0d. A lookup by "Mod" therefore has to fail, just as it does today. I also considered simply adding a count check to the existing if-chain, but that would leave the four lists free to drift.

Matching stays case-insensitive. The engine probably checks arity at compile time, but `CallMetod` can also be reached directly, so it compares `args.size()` with the arity and throws a `ScriptError`. An unknown name still ends in the "Unknown host function" error. The templates list and the formula frame's buttons have to be rebuilt from the table. The buttons are sorted by row and column so they read row by row.

The tests should check that each row agrees with itself. Its declaration should parse to its host name and arity, and compute should be set exactly when a declaration exists. The template should match the name and arity, the caret should land on the first argument, and places and names should be unique and fill the grid. `CallMetod` should answer in any case and refuse Sin, Mod, an unknown name and a short Power call.